Two behaviours of the stretch and seam colour visualisation are unpinned, and either could drift without any test noticing. When two primitives tie for the largest area, the stretch colours should measure against the first of them, so that the choice is deterministic and the colours do not depend on the outline of a later primitive. In the seam colour gradient, an edge that inherits a run should still use up a step, so that the next run starts one step further along and not at the step the inherited edge would have had.

The stretch view picks one reference primitive, the largest, and colours the others by how their UV outline compares with it. A tie in area is where that choice can quietly change, because a test on comparison order is easy to flip. I need a case where the pick shows up in the colours. A unit square and the trapezoid over points 1, 4, 5, 2 both have area 1, but the trapezoid's outline is 3 + sqrt(2) against the square's 4. Both lie flat, so their UV outlines are their own. With the square as reference both come out at ramp(0). With the trapezoid as reference the square would get 1 - 4 / (3 + sqrt(2)). I assert the two calcArea results are equal, so the tie is real and not just close in floating point. I switch vizstretch on and userange off so the raw values reach the colour ramp.

For the seam gradient the case is a strip of 12 with the seams "p13-14 p1-14 p20-21". Edge 13-14 starts a run at step 0. Edge 1-14 shares quad 0 with it, so it inherits that run, but it should still take step 1. Edge 20-21 shares nothing with the others and so starts a new run at step 2. I check the colour of the run on both sides of the seam: primitive 7 and primitive 19 above it, both at ramp(2/9).

I still need to check that the current implementation really does both of these things. If the stretch pick uses a non-strict comparison, or the step counter moves forward only when a run starts, these tests will fail, and the logic has to be fixed to match.